Several test files each spell out their own copy of the long warning heading for morning readings that only 随便 can place. When the wording changes, every copy has to be edited by hand, and the copies drift apart. One copy that every test shares would keep their expectations in step with the real message.

In this test file, kOnlyAnyPeriod is a literal built from the full sentence about 早读任课 under “尽量与第一节衔接” being left to “随便”, ending with “(括号中是原因):\r\n”. Other test files hold the same sentence without the trailing line break. One adds a “修改后,” prefix, and one matches only the tail “随便”即可安排…. The run summary in the engine also grows a left-out section with its own heading. So the wording is in motion, and hand-kept copies will go stale.

I'll put the heading in a shared test-support header, ReadingWords.h, as test_support::kOnlyAnyPeriodHeading without the line break. Each test then adds whatever it needs around it. Here that means appending S("\r\n"), so this file's expected text stays the same. A name for the run-summary variant, kRunOnlyAnyPeriodHeading, goes beside it. The tests should match the whole heading, not a fragment of it, so a wording change in the product shows up as a failure in every test at once.